When a field is evaluated, the code finds its table by following owner links upward. If those links form a loop, evaluation never finishes. The walk should stop at any owner it has already passed and report that there is no table context. The field should then evaluate as it does when it has no owning table.

SetContextFromOwner clears m_contextTable and then loops from field->ownerId() for as long as the id is valid. At each owner it opens the object as an AcDbBlockTableRecord and checks whether it is an anonymous non-layout block, meaning a table block. The owner ids come from the drawing, and nothing stops a chain that returns to an id it has already visited. For example, an extension dictionary can be made to point its owner back at the field. In that case the loop keeps going round and never ends.

My fix is to keep a std::set of the ids already visited. If inserting an id finds it already there, the function returns false with no table. I prefer this to a fixed step limit because it ends exactly when a loop appears, and a long but legitimate chain still gets through. The test should build such a loop in memory and check that the expression evaluates to its plain text value, "A1".